The handover of a read request to its own thread has a misleading contract. The server's read entry point returns a success flag that the one caller ignores, leaving an empty branch and a comment saying the socket comes back closed. Neither says what the client actually gets when too many reads are running. The call site should say plainly that the read is answered entirely elsewhere, including the overload reply.

Right now Server::Read takes the socket by value. When readsRunning_ has reached MostReads, it unlocks, runs a block I still need to read through (probably the busy answer), closes the socket and returns false. Otherwise it bumps the count, detaches a thread that later decrements the count and notifies readsDone_, and returns true. Session::Handle wraps the call in an if with an empty body and a comment, "Handed back closed: too many reads at once." That comment is wrong in spirit. The socket was moved in and is never handed back, and the session can do nothing with the result. It invites someone to write a fallback that touches a released stream.

I could give the false case meaning, but the session has already released its socket and set expires_never, so there is nothing left for it to do. The honest fix is to make Read return void and drop the trailing return true. The busy branch's return false becomes a bare return. At the call site I replace the empty branch with a comment saying the answer comes from Read's own thread, and that a 503 is sent there when too many reads run. I must check that the busy branch really writes that 503 before closing, so the comment is true. I also need to check that no other caller relies on the bool. A test should fill MostReads reads, make one more request, and expect a 503 with the connection closed.